The price table and its helpers live inside the agent module, yet the limits code, the daemon's host interface and the app's local host all depend on them. Pricing should be its own component, apart from the agent, so these parts can use prices without going through the agent's code. Behaviour must not change.

Today the limits header pulls prices.h out of core/agent. Its check_limits and limit_statuses take an unqualified PriceTable, because the table sits in the same brenvik::agent namespace. The daemon's AgentHost::prices() returns agent::PriceTable, and the local, idle, test and harness hosts either build one through agent::load_prices and agent::shipped_prices or fail. Spending accounting compares a cost source against kPriced from the same header. With the table moving to core/pricing under a pricing namespace, every one of these places has to follow. Leaving aliases behind in agent would defeat the point of separating them, so I will qualify the names directly.

In this header only the include path and the two parameter types change. The function bodies stay as they are and still read prices.currency. In the other files the includes get resorted, and one long test line gets rewrapped. I am not changing any logic, so the existing limits and daemon tests, updated to call pricing::shipped_prices, should pass unchanged. I should also look for anything else that still includes the old path.